Three things in the station programming tool's texts fall short. When programming fails after the station has been erased, the restore prompt names the backup file but not which station the configuration would go back into. A serial port held by another program has no dedicated message. The statistics table has no text for resetting it. All three need Czech and English wording.

The kAdded table holds numbered text entries, each with a Czech and an English string. Entry 1013 asks whether to program the saved configuration back after a failed programming run. Today it substitutes only %1, the backup file path, and leaves the path unquoted. With more than one station attached, or the address changed during the run, the user can't tell from the prompt where the restore will go. I'll quote the path so spaces and odd characters show clearly, and add %2 for the station address.

The caller that formats 1013 must now supply a second argument. That call site needs a look, because a leftover %2 would appear verbatim. Next to the existing dialout-permission entry (1050, probably), I'm adding 1051 for a port that is busy because another program has it open. Telling the user to close that program or pick another port is better than reusing the permission message, which would wrongly send them to usermod. Whichever code detects the busy condition has to map it to 1051. I'm also adding 1006 for a control that resets the statistics table, next to the time-out, checksum and mean-answer labels. Tests should check that 1013 fills in both placeholders in both languages and that ids 1006 and 1051 are unique in the table.